The server connection window handles passwords in the connection string badly. A password typed into the string vanishes from it as soon as the user leaves the box. Anything typed later into the password box never appears in the string. A client-key password ("sslpassword") is silently thrown away and never reaches the driver. Cancelling can leave a typed password in the string box. The string should keep its passwords, masked like the password box, with a "Show passwords" choice that reveals them in both places. The key password should also be handed back, apart from the location, for the driver.

Today options_ holds the string's options with every secret removed. When the string changes, ConnectionChanged rebuilds options_ from the parsed string, skips password and sslpassword, and copies a password into txtPassword. On editingFinished, HideSecrets recomposes the string from options_. That simply deletes the passwords from what the user sees. The password is then kept only in txtPassword. The sslpassword is kept nowhere at all: cmdOK_Click strips secrets from the location and takes password_ from the box, so the key password is lost. BoxChanged also ignores txtPassword, so the box and the string stop following each other as soon as a password is involved. reject clears only txtPassword, and the string box may still hold a typed secret.

The root cause is that options_ is not the whole truth. I'll make options_ carry every option, passwords included, in the string's order. I'll mask passwords only when writing them out. A new ShowConnection copies options_ and, unless chkShowPasswords is checked, replaces each secret with a fixed mask of eight bullets. The mask is always the same length, so it gives away nothing about the real one. The approach the current code suggests is to keep the secrets in separate fields beside a secret-free options_. But then masking would have to put them back in the right places, and sslpassword would need its own path through every handler. Keeping one list and masking at display time is simpler.

Reading the string then needs the reverse step. ReadConnection parses the text, reports a parse error in lblProblem, and swaps any secret whose value equals the mask for the value options_ already holds. That way a masked string that the user edits elsewhere, say changing the host, still keeps the real passwords. ConnectionChanged and cmdOK_Click both go through it. txtPassword joins BoxChanged, and its text is taken untrimmed, because blanks may belong to a password. If someone types the mask itself as a password, it is read as "the one held". I accept that as a corner case.

HideSecrets now does nothing when the passwords are shown, when the string cannot be parsed, or when options_ holds no secret. Otherwise it calls ShowConnection. A string without passwords, or a broken one, therefore stays exactly as typed. Toggling the checkbox switches txtPassword's echo mode. It rewrites the string only when the string parses and holds a secret, so that a half-typed string is not clobbered. SetLocation calls HideSecrets so a preset location arrives masked. Secrets stored in options_ must be wiped through ForgetSecret: ForgetOptions does that, and the destructor, cmdOK_Click and reject call it. reject also clears txtConnection under syncing_, so clearing doesn't trigger ConnectionChanged.

Beyond this file, the header needs the checkbox, sslPassword_, TakeSslPassword and the new private helpers, and its comments need updating. The caller that opens this window, probably AskLocation, has to take both passwords. It should add the key password back into the location only when handing it to the driver, never when showing or saving it. Its signature probably changes to carry more than one secret.

Tests should check these behaviours. The string shows the password while it is typed and two masks after editingFinished, with txtPassword holding the real value and echo mode Password. Checking the box reveals both values in the string and sets echo mode Normal, and unchecking restores the identical masked text. Editing another box, or editing the masked string by hand, keeps the secrets. After OK the location has no secrets, TakePassword and TakeSslPassword each give their value once and then an empty string, and the string box ends up empty.